The skinned bitmap button only forwards messages to its skin data and otherwise behaves like the plain toolkit bitmap button. When a skin is active it is not drawn with the skin's button face: no skinned background, no hot or pressed states, and no disabled look. It also does not repaint when a skin is loaded, removed, refreshed or has its section changed. The button should paint its face from the active skin and reflect hover, focus, press and enabled state. It should redraw when the skin changes, and fall back to the plain look when no skin applies.

Right now TsBitBtn::WndProc offers each message to m_skinData->WndProc and, if the skin data does not consume it, passes it to toolkit::TBitBtn::WndProc. That and the Initialise call in Loaded are the only hooks the button has into skinning. There is no Paint override, so even when a skin is active the button paints as a plain TBitBtn. Library commands such as a new skin or a refresh reach the skin data, but the button does nothing afterwards, so a skin switch leaves a stale face on screen.

I want the button to render itself from the skin when skinning applies, and I want it to react to skin commands. For kLibraryCommandMessage I let the skin data handle the message first and then act on the command myself, taken from WParam through skin::CommandOf. I return without calling the base WndProc, matching a message the skin data has consumed. For kCmdNewSkin, kCmdSkinRemoved, kCmdRefresh and kCmdSectionChanged I drop the record of what the face was built from and Invalidate. Other commands are left alone. I skip all of this while the control is destroying, so nothing invalidates a half-torn-down window. The existing comment about messages arriving during construction still matters: with no m_skinData yet, the message goes straight to the base WndProc.

For painting, the obvious option is to draw the skin section directly onto the canvas every time. That redoes backdrop, section, glyph and caption work on every WM_PAINT and flickers. The skin data already offers a cache bitmap through PrepareCache, CacheBmp and PutCacheOnDC, so I build the face into that cache and blit it. To know when the cache is stale I capture the inputs that affect the face in a key: state index, enabled, focused, size, position (the parent backdrop depends on it), caption and section index. I rebuild when the key differs from the one I last built, when the cache is missing or the wrong size, or when the skin data reports BackgroundChanged. Otherwise I just copy the cache to the DC.

The state uses FaceStateIndex from Pressed and a hot flag. The hot flag is true when the skin reports the control highlighted, or when the button is both Active and Enabled, so a default button shows hot. SkinPainted requires Skinned(true) and no update in progress; otherwise Paint defers to TBitBtn::Paint. BuildFace bails out if PrepareCache returns nothing or an empty bitmap. After painting backdrop, section, content and, if disabled, the disabled overlay, it clears the background-changed flag, stores the key and calls OnPaint on the cache so user drawing lands in the cached image.

The header needs the m_builtFrom optional, the key type with equality, and the new declarations. Helpers such as PaintButtonBackdrop, PaintButtonContent, PaintButtonDisabled and FaceStateIndex probably live in a shared button painting unit that still needs a look.

Tests should pin down several things. A skin change command forces a rebuild on the next paint. An unchanged key reuses the cache without calling BuildFace. Moving, resizing, recaptioning or disabling the button changes the output. Pressed and hot map to the expected states. With no skin, or while updating, the plain paint path runs. A command that arrives while destroying does nothing.